When a link check runs, a link that points to this machine or to the local network is refused without ever being requested. Today the item list marks it "? 出错", the same mark as a link that really failed. Only the status line tells it apart, through a long parenthetical that repeats the refusal reason. Users cannot see which item was refused. Each refused item should carry its own mark, "✗ 已拒绝", next to the entry. The status line should count it briefly as "（N 个已拒绝）" so that the summary and the marks agree.

At present checkMark maps every links::LinkState::error to "? 出错" and never reads the check's reason. The refusal is therefore invisible per item. checkStatusText already counts refused links separately. It then appends "（N 个" plus net::kPrivateAddressRefused plus "）", so the summary spells out the whole reason text ("地址指向本机或内网，已拒绝"). Refused links are still error-state checks, which is why they fall under the generic mark.

I will keep the state as error and not add a new LinkState. The status line still counts them in the error total, and a new enum value would touch every switch and count in the code that uses it. In checkMark's error case I will compare check.reason with net::kPrivateAddressRefused and return "✗ 已拒绝" on a match, otherwise "? 出错". I will add a short comment saying the link was never asked. The status suffix shrinks to "（N 个已拒绝）" so it uses the same word as the mark. The comparison is an exact string match on the reason. That is presumably the same test checkStatusText uses to count refused links, but I still need to confirm it, or a reason with extra text would be counted but not marked.

In the harvest test the ninth of twelve items, the one pointing inward, now expects "✗ 已拒绝" in place of "? 出错". The expected status becomes "…2 个出错（1 个已拒绝），3 个未检查". The first error stays "? 出错", which shows the two kinds are still told apart. The LinkMarks unit test gains a case for an error whose reason is net::kPrivateAddressRefused. That needs the header web/net/address_rule.h in the test file. The existing "refused" case must still give "? 出错", because a connection refused by the server is a different thing.